When the serial 4way interface fails to start and the flight controller reports active motor outputs but no ESC answers behind it, the app says "no active motor outputs found" and tells the user to pick a motor output protocol. That is wrong and sends people to change settings that are already fine. The real fault is usually ESC power or wiring. The error should name the controller, say how many active outputs it reports, and point at the ESCs' power and wiring. The other two messages should stay as they are. The flight-controller link should also let the interface manager read and query the device UUID.

In Connect4wayInterface, after the motor-stopped check, Result is true only if FC_MOTOR_ACTIVE_COUNT is non-zero and Enter4way succeeds. On failure, the code picks a message. If both FCurrentEscCount and FC_MOTOR_ACTIVE_COUNT are non-zero, it shows the revision-support message. Every other failure falls into one else branch, which says no active motor outputs were found. That branch therefore also catches the case where the controller has active outputs but the passthrough reply reports zero ESCs. The existing passthrough tests show this: a two-byte reply, a single zero byte and an empty reply all end in the "select an apropriate motor output protocol" box, even though the test controller has four outputs.

I will move the choice into its own const member, ShowFourWayInitFailure, and call it whenever Result is false. Keeping three cases inline in the connect routine would make it hard to read. The order of the checks matters. A zero FC_MOTOR_ACTIVE_COUNT comes first, because with no active outputs the protocol advice is right and the ESC count means nothing. Next, a zero FCurrentEscCount gets the new text: it names the variant, gives the reported output count, and says no ESC answered, so check power and wiring. Otherwise the revision-support message stays. The first and last texts remain word for word as they are, including "apropriate", so the other tests keep passing. I should check that VariantName, ShowErrorMsg and the FC_MOTOR_ACTIVE_COUNT expression can be used from a const member. I should also check that FormatStr formats an integer argument for %d, which it probably does.

The passthrough test cases need their expected box changed to the new wording, with "Betaflight" and the count 4. That pins down the zero-ESC branch for all three malformed replies. A case with zero active outputs would keep the old message covered, and a case with a non-zero ESC count where Enter4way still fails would cover the revision message.

Separately, the interface manager gains ReadDeviceUUID and DeviceUUIDHeld. These work through whichever link is active, so the flight-controller interface needs ReadDeviceUUID_Bytes and UUIDCurrent. Both simply forward to FUniSerialIntf, and both are declared in the class header next to the other device commands. The header also needs the new private declaration.